When the host's ID file is missing from the program folder, loading it fails with no useful explanation. Users should get a clear "file not found" error that names the ID file and the folder it was looked for in, so they can fix the setup.

LoadIDFile currently builds the path programFolder / IdFileName and passes it straight to readFileBytes, then decodes the bytes from Windows-1252 to UTF-8. When the file is absent, whatever readFileBytes does on failure is all the user gets. That is probably a generic read error, or possibly empty text that silently leaves the AccountDefaults fields unfilled. Neither tells the user which file is expected or where it was looked for.

I'll compute the path once, check it with fileExists, and throw an AppError with err::FileNotFound. The message names IdFileName, says it is the host's ID file, and gives programFolder. I check up front rather than catching a failure from readFileBytes because the caller then gets the same error code every other missing-file path probably uses, and the message carries context readFileBytes doesn't have. AppError.h needs including. A test should point LoadIDFile at an empty folder and assert that it throws AppError with FileNotFound and that the message contains the file name and folder. It should also confirm that loading from a folder that has the file still fills the defaults.